Type 0 fonts whose embedded CMap declares many codespace ranges lose some of them. A CMap with one two-byte range per first byte, 256 in all, is perfectly ordinary, yet ranges past a fixed total are dropped and their codes misread. Repeated identical ranges also count toward that total. The bound should only bite when one first byte really has too many ranges. The warning should then name the affected first bytes, so users can tell which codes may be read wrongly.

Today the font loader warns that the embedded CMap "declares more than" `CMapLimits.MaxCodespaceRanges` codespace ranges and that the other `DroppedCodespaces` are ignored. The map counts every range against one total, with the base's ranges first. So a large but well-formed CMap hits the limit just by covering many first bytes. The limit exists to keep a code's lookup bounded, and the map is indexed by first byte. A lookup only walks the ranges that begin with its byte, so the total is the wrong thing to cap.

I am moving the bound to each first byte. `AddCodespace` takes a per-first-byte maximum. It keeps a set of held ranges per length, so an exact repeat is skipped and counts toward nothing. It also keeps a count per first byte. A range is left out when any first byte it spans already has the maximum number of ranges, and that range's bytes are marked in `DroppedFirstBytes`. A range whose first bytes run backwards still counts toward its low byte, so those are bounded too. `UseBase` needs the same maximum, and the limits probably need a `MaxCodespaceRangesPerFirstByte` in place of the old total, which I still need to check across callers.

The warning now says the limit is per first byte and lists the dropped first bytes as hex runs such as "<10>, <20>-<2F>". It stops after eight runs with ", ...", and it says "byte" or "bytes" from the bitset's count. Tests should pin down four things: repeats merging before counting, 70 and 256 distinct ranges all kept, the dropped count and first bytes when one byte overflows, and which codes are still held afterwards.